PC checks can be wrong today. When another machine now holds a PC's address, or a range extender answers for the machines behind it, the check still reports "応答あり". An ICMP error from a router or firewall can count as the PC refusing a connection. `orvane-wake --wait` on a broadcast, multicast or network address waits its full time and then reports no answer, which is not true. Stopping a check also lags. The outcome wanted: only the PC itself counts as an answer, an answer from another MAC is reported as "別の MAC から応答", --wait says at once when an address cannot be checked, and stopping is immediate.

Today `probeHosts` takes an `std::atomic<bool>` to cancel. The waits in the implementation look at that flag every `CancelSliceMs`, which is 100 ms, and name lookups block on a condition variable. `Reach` has only three values: NotChecked, Answered and NoAnswer. Broadcast and multicast hosts are skipped. Beyond that, any echo reply or any TCP refusal counts as the PC, and nothing records which address was probed. Callers cannot learn which machine answered, so the status view and `--wait` can only say "answered".

I want the answer tied to the PC's MAC. That needs the numeric address each host was checked at, so a caller can match it against the neighbour table. So `probeHosts` gets an optional `addresses` output, and `Reach` gains `OtherMac`, with `reachWord` returning "別の MAC から応答" for it. The MAC matching itself probably belongs in a separate PC-check layer that callers such as `waitForAnswer` and `PcStatus` use. This header only has to carry the new state and the addresses.

For cancelling, I'd rather not shrink the polling slice. A `ProbeCancel` object that owns a file descriptor, which becomes readable once `cancel()` is called, lets the probe sleep in poll() on its sockets and the cancel together. Cancelling then ends the check at once. Lookup threads can signal through a descriptor as well. The class is non-copyable because it owns the descriptor, and `cancelled()` stays a cheap atomic read. If creating the descriptor fails, the check should still end through the flag, so I need to see how `sleepOn` copes with a bad fd. `PcStatus` moves from setting a bool to calling `cancel()`.

For addresses that are not one machine's, I am adding `addressKind` on a `sockaddr_storage`, so the header now includes <sys/socket.h>. It returns Broadcast (255.255.255.255 or a subnet's broadcast), Multicast, or Network. Network covers a subnet's own address on one of this machine's links, where for IPv6 that is a prefix with a zero interface part, plus 0.0.0.0 and ::. `uncheckableText` gives `--wait` its message, and `--wait` exits 0 for such an address instead of 3. The probe comments also have to say what now counts. An echo counts only with matching identifier, sequence and payload. A refusal counts only when the PC sent it, not when an ICMP error comes from another address on the way.

Tests should pin down several things. `addressKind` must be right for the limited broadcast, a link's subnet broadcast and network address, multicast in both families, and 0.0.0.0 and ::, with an ordinary host address returning OneMachine. `reachWord` needs its new word. `uncheckableText` must give the expected message for each kind. A cancel should return from a long timeout promptly. `addresses` should be empty for empty or unresolved hosts. An echo reply with a wrong identifier must not count as an answer.